Every caller of the dot-product kernels has to copy a MatrixView field by field into the kernels' own row-view struct before calling dot_rows. This is noise, and it is easy to get a field wrong. The kernels should accept the project's ordinary matrix view directly and live as a standalone leaf library rather than inside scoring.

Today similarity_row in this MMR file takes g.view() and builds a kernels::RowsView from its data, rows, cols, row_stride and col_stride, only to pass it to kernels::dot_rows. The scoring scan does the same translation. The two structs describe identical memory, with byte strides of any sign and alignment, so the second one adds nothing. Rather than keep RowsView and add a converting constructor, I am moving MatrixView into its own common header so the kernels can depend on it without pulling in the rest of the views header. dot_rows then takes MatrixView directly. The kernel headers also move out of scoring/ into a top-level kernels/ directory, so this file's include has to change as well.

Here similarity_row just passes g.view() through. The row pointer vec and the output pointer are unchanged, and so is the call with nvec of 1. One thing needs care: MatrixView has an inline get member, and the AVX kernel files must not call it, because the linker could keep the AVX-512 copy for every caller. Tests should check that MMR selection gives the same results as before.